The service's page tests each build their own setup. The pages suite creates alice and bob in its own SetUp with throwaway passwords, parses reply bodies with nlohmann::json directly, and moves the service clock by hand-writing fault JSON and resetting it. Other suites repeat the same chores, so they drift apart. The error-help loop also appends the query to every expectation by hand. I want the pages tests to rely on the shared test fixture for accounts, reply parsing and clock control, so each test reads as what it checks. Coverage must stay the same.

Today `Pages` derives from `hvtest::ServiceTest`, and its `SetUp` adds "alice" and "bob", both logged in with "pw". `AccountLink` posts to `/api/account-page` and parses the body with `nlohmann::json::parse` to read "url". Two tests cover account links. The first checks that a link shows its own account and shows it only once. The second builds its own alice session, then checks links against clock age, made-up links, and links from a session closed with `close-sessions`. It moves the clock by sending `{"clock_offset_ms": age}` through `m_service.Faults` and resets it with `"{}"`, asserting 200 each time.

The fixture header is growing shared helpers for this: an account-level fixture that probably sets up alice and bob itself, a JSON helper that takes a reply, and a clock setter. Other suites are moving to them too. The hostile-client suite, for example, drops its own `AddUser` calls and logs in as alice with "Secret1". So I make `Pages` derive from `hvtest::AccountTest` and drop its `SetUp`. Alice logs in with "Secret1" and bob keeps "pw". I need to confirm that is what the fixture creates, or every session comes back empty. `AccountLink` uses `hvtest::Json(reply)`, so this file no longer needs the nlohmann include. The clock loop calls `SetClock(age)` and then `SetClock(0)`. I assume the helper asserts the fault call succeeded the way the old `ASSERT_EQ` did. That is worth checking, because a silently failed clock change would make the 410 case meaningless.

The two account-link tests merge into one, `AccountLinksShowTheirOwnAccountOnceWhileValid`, which reuses the first test's alice session instead of opening another. I could have kept them separate, but the second one only rebuilt a session that the first already had. The merged name and comment now say the whole rule: a link shows its own account, once, and only while the link and its session last. The ages stay 50000 (expect 200) and 61000 (expect 410). The clock must go back to 0 after each iteration so the next `AccountLink` is issued at normal time. If an assertion fails mid-loop, the suite teardown or fixture probably clears faults, but I should confirm that.

In `ErrorHelpExplainsTheNumberAndOnlyEchoesEscapedText`, each expectation currently appends `<< query`. A `SCOPED_TRACE(query)` at the top of the loop body tags every failure in that iteration, including any checks added later. That removes five copies of the same streaming and changes nothing else about what is checked.

The tests should still pin down the same things. Alice's and bob's links each show only their own account, and a second visit says "This link has expired". Age 50000 gives 200 and 61000 gives 410. Links that are made up or come from a closed session are refused. The error-help page returns 200 with the utf-8 HTML content type and the heading, includes the expected text, and never shows the forbidden text.